Every part of a multi-part download opens its own fresh connections and closes them when it finishes. The next part then has to reconnect to the same server. Parts of one download should hand their open connections on to each other, and the connections should close only once nothing is left to fetch.

Today MultiTransfer's constructor takes no arguments and always builds a new handle with curl_multi_init, so each run's connections live and die with that handle. Because curl keeps its connection cache on the multi handle, the way to carry connections from one part to the next is to carry the handle itself. I let MultiTransfer optionally hold a shared ConnectionPool. When it has one, it takes its handle from the pool, and its destructor gives the handle back after removeAll has detached the ranges. When it has none, it behaves as before. I pass a shared_ptr rather than a raw pointer because the pool has to outlive any single mission. Defaulting the argument to nullptr keeps existing callers working unchanged.

The pool has to be threaded through several places: NorvMission::setConnectionPool, the body's shareConnections, planStage, and remoteSize. QueueBody creates the pool per Start and closes it on stop, on failure, and when a new Start replaces it. A test should confirm that a second MultiTransfer built on the same pool reuses the first one's handle. It should also confirm that one built without a pool still gets a valid handle of its own.